When two equal inputs are each raised to the same fractional power and then subtracted, as in u^(2/7) − w^(2/7) with u = w, the precise evaluation does not show the result to be exactly zero. It gives up, and the float path then rejects the case as a cancellation. Relations such as stagnation_pressure_air with P equal to P0, or compressor_outlet_temperature_air with P1 equal to P2, should instead report that the target (M or eta) would come out as 0, which is impossible. A ratio of such powers should come out as exactly 1.

Right now eval_precise_within_spread works at the first precision and at the precision the exponents' spread asks for. At those precisions it already shows the absorbed sum in the test, and an exact zero from u − w. The ValuesAreShownOrNotGiven test even uses u^(2/7) − w^(2/7) at u = w as its example of a zero that no interval shows, and it expects no value. I probably need to fix that in the precise evaluator rather than in each relation. The likely reason it fails is that the two rational powers of equal inputs come out as intervals of nonzero width, so their difference straddles zero and is never resolved.

The fix needs to notice equal values raised to the same fractional power and treat those powers as identical, so that subtracting them gives sign 0. It should follow the same approach that already gives an exact zero for u − w. Dividing one power by the other, written here as u^(-2/7) times w^(2/7), should then give value 1.0 with bound 0.0. I should not go further and search at higher precision for any zero the interval cannot decide. That keeps the existing promise that such zeros are not looked for beyond those two precisions.

The test still needs a negative case, so I am swapping in e^(ln u) − u. That is mathematically zero, but no interval shows it, and it should still give nothing. The new positive checks cover the fractional-power difference having sign 0 and the ratio being exactly 1 with bound 0. Elsewhere, the exact-values test gains the stagnation-pressure and compressor cases, and the tell_noise comment gets reworded. The tell_noise path that turns a precise value into the "would come out as 0" message probably still needs a look, to confirm it handles these new zeros.